When one location is scanned in the background while another scans in front, the caller's window shows nothing from the background scan until the end. It then gets everything in one burst, and while it waits it may not stay responsive. The caller should see that scan's output as it happens. The caller also needs a way to keep its window alive during the wait.

Today `ScanAhead::finish` waits for the background scan to end. It then replays everything `KeptCalls` collected into the caller's `ScanHost`: logs, progress maximum and position, keep-alives, folders-listed. The calls come in order, but all of them arrive at once after the join. So progress for the second location jumps straight to done. The caller's thread also sits blocked in the wait, with no chance to keep a window alive. I keep the guarantee that calls reach the caller's host on the caller's thread and in their original order. I don't want to forward them directly from the worker, because hosts are not expected to be called from other threads.

My plan is for `KeptCalls` to become a mutex-guarded queue with a condition variable and a done flag. `finish` loops: it waits up to 20 ms, swaps out the pending batch, tells it, and runs an optional `whileWaiting` callback between rounds. The callback defaults to empty so existing callers compile unchanged. `keepAlive` merges repeats into one count and must take the lock itself, not call `push`, or it would lock twice. The subtle edge is the exit condition. The loop may stop only once done is set and the queue is drained under the same lock, so no call is lost. Tests should pin three things: the call order is identical to a direct scan; every call is delivered even when the scan finishes before `finish` is called; and `whileWaiting` runs on the caller's thread while the scan is still running.